When the background music dialog is accepted and music.ini cannot be written, the save fails silently and the player is never told. The failure should be reported, naming the file, so the player knows their music choices were not kept.

Right now CBackgroundMusicLogic is built from CMusicPaths alone, and Accept calls SaveMusicSettings with only the settings and paths. That returns false on a write failure, but nothing tells the player. CConfigFile::Save can probably report through a message presenter, and SaveMusicSettings is gaining an optional IMessagePresenter pointer to pass along. I give the logic the same optional pointer, defaulting to nullptr, and keep it in a member. That way existing callers and tests that construct it with paths only still compile and stay quiet. The dialog gets the presenter from the player, which takes pMessages from its CServices bundle. This keeps one source for the presenter and avoids a global or a new dialog parameter.

A null presenter must still mean false with no message. Tests should cover three things. A failed Accept with a fake presenter shows one message that names music.ini. A successful save shows nothing. A logic built without a presenter just returns false.